The heat-transport unit lists (heat flux, heat transfer coefficient, thermal conductivity) only give each unit's name and aliases. Nothing records how big each unit is in SI terms, so the square factor tables can't be checked against anything. They are hand-copied numbers, and typos have had to be mended before. I want every unit in these three quantities, as in the other quantities, to state its size in the quantity's SI unit. Then the table entries can be cross-checked, and any remaining typos found by a test instead of by a user.

Right now each entry in kHeatFluxUnits, kHeatTransferCoefUnits and kThermalConductivityUnits holds only a canonical name and, sometimes, an alias string such as "W/(cm2)" or "W/(m2.°C)|W/(m2.℃)". The conversion factors live only in the matching kSelf-diagonal matrices. Their values are rounded, copied from old tables, and partly corrected by hand, as the README section on corrections notes. Nothing ties a row to a physical definition, so a wrong cell looks exactly like a right one.

I'm giving every Unit a third value: its size expressed in the SI coherent unit of the quantity. That is W/m² for heat flux, W/(m²·K) for the coefficient and W/(m·K) for conductivity. Entries without an alias need an explicit empty {} in the alias slot so the scale lands in the right field. The same treatment is going onto energy, power, pressure, mass and the viscosity-type tables, so these three files should follow the same pattern. The Unit type itself has to accept the extra member. That definition still needs a look to confirm the field order and that it stays constexpr-constructible.

I'm writing the scales as expressions over named constants from the shared unit definitions header rather than as pre-multiplied literals. The matrices already hold rounded literals, and a second set of rounded literals would not check anything. Composing si::kCalorie, si::kHour, si::kBtu, si::kFoot, si::kInch and si::kFahrenheitDegree keeps each scale readable against the unit's name and shares one definition of the calorie and BTU across every quantity. Which calorie and which BTU those constants mean is set in the header, and I should confirm they match what the old tables assumed. A calorie mismatch would show up as many small disagreements rather than as one typo.

The derivations deserve care at the area and length conversions. W/cm² is 1e4 W/m², and cal/(cm²·s) is a calorie times 1e4. kcal/(cm·s·K) is 1e3 calories over 1e-2 m, so 1e5 calories. The per-hour variants divide by si::kHour. For BTU units, area is kFoot squared and length is kFoot or kInch. The Fahrenheit appears as a temperature interval, so dividing by kFahrenheitDegree, the interval size, is right, and no offset applies. K, °C and ℃ share a scale of 1 because only the interval matters here. The aliases that leave out the slash, "W(m.K)" and "W(cm.K)", keep their existing spellings. I'm not touching parsing.

The factor matrices and their static_asserts on size stay as they are. The new scales sit alongside them, and nothing here changes what a lookup returns. Whether any conversion path should later prefer scale ratios over the matrix is a separate decision. If the Unit constructor gains a default for the scale, any unit list I miss would silently get a wrong value. So I'd rather the field be required, or have a test notice it.

A test should go over every table and every off-diagonal cell. It should check that the matrix entry agrees with the ratio of the source unit's scale to the target unit's scale within a relative tolerance that suits the rounding in the tables. For the three heat tables that means comparing, for example, BTU/(ft2.h) against W/cm2 and kcal/(m.h.K) against BTU/(in.s.F). Cells that fail are either remaining typos to fix or cases where the tables deliberately differ. The surface-tension comment in another file already notes rows that round differently, so the tolerance has to allow for that without hiding real errors.